When a link mask names channels the selected model does not have, those phantom channels are still treated as part of the link group. On TOSKEN and BRIMOL, a mask on OUT1 that also names OUT7 or OUT8, or a mask on IN-A that names IN-C or IN-D, should leave those channels out. Today an edit can be applied, stored or sent for channels that do not exist, and the page can select them. The group should hold only channels the model really has.

Link membership comes from the per-channel `linkmask` byte. `linkgroup(device, channel)` and `linkedmembers(channel)` probably walk every bit of that byte, for inputs or outputs, without checking how many channels the selected model has. With TOSKEN or BRIMOL (fewer channels than MAVREL), a mask loaded from the device, or left over from another model, can set bits past the model's last input or output. Those bits then become group members. An edit on OUT1 can then reach a channel that does not exist, and selection can move to it.

I want the check in the membership query itself, not a cleanup of the masks when they load. The mask is device data and may be sent back or shown as it is, so changing it would hide what the processor holds. Filtering in `linkgroup` against the model's input and output counts fixes every caller at once. `linkedmembers` probably builds on it, so it needs a look to confirm it gets the same filtering. The channel asked about stays first, followed by the present partners in ascending order, as the rows such as BRIMOL IN-B giving {1, 0} require. MAVREL must keep all eight outputs, so OUT7 and OUT8 remain members there.

The test should select each model and set one channel's mask with the link flags on. It then checks two things: that `linkgroup` returns only real channels, and that `linkedmembers` returns that same group minus the channel itself. The rows cover absent outputs and absent inputs, a mask mixing present and absent partners, and a MAVREL control case. A page-level test elsewhere checks that a limiter step on OUT1 then stores, selects and sends OUT1 alone.